Tests and tools that run many programs in one process have no single way to put the console layer back to its process-start state. They must combine the restart reset with forgetting requests by hand, in the right order. Otherwise an error raised while closing files leaks into the next run. One reset call is wanted.

Today the header offers two separate resets. reset_for_restart sets the random generator back to its first state, empties the key buffer and closes every file. It deliberately keeps stop and pause requests, because those belong to the user. detail::forget_requests forgets every request, error and the program thread. A test harness wanting a clean slate has to call both, and the order matters. If forget_requests runs first, an error that close_all_files raises during the restart reset survives into the next program.

So I add reset_console to the public header. It runs reset_for_restart and then detail::forget_requests. The forget_requests comment changes to say it is part of reset_console and runs last. I keep reset_for_restart unchanged, since a game restart still must not drop stop requests. Callers in tests and tools probably need switching over, which still needs a look. A test should make closing a file raise an error, call reset_console, and check that no error or pending event remains.